Label texts that the raster canvas puts together from cached glyphs each get their own copied coverage mask, even when the glyphs simply sit side by side. That copy costs time and mask memory for every distinct text and height, with no gain. When a text's glyphs do not overlap, its coverage should come straight from the glyph cache as up to a few separate pieces. Overlapping glyphs, and texts Qt shapes itself, still get one mask of their own. The blended labels must stay byte-for-byte the same as Qt drawing each text whole.

Today `MaskFor` takes `composed` and `window` from its caller. When composed, it runs `Compose`, which copies every glyph's coverage into the mask's own `Alpha` over the window. Otherwise it draws the text whole with `WholeTextMask`. Either way the `Mask` holds a single `View`, and `Coverage` hands back one `TextCoverage`. So a short name like "H67" copies three glyph bitmaps that the `GlyphCache` already holds. At large heights the copy is a sizeable share of the mask budget and of the work done when a text is first seen.

I want a mask to be an array of up to four `TextCoverage` pieces with a `Count`. When the last `Layout` gives glyphs that neither overlap nor reach beyond Qt's image of the text, each piece is the glyph's cached view moved to its place in the cell, and nothing is copied. A new `Place` reports false in the other cases, and then `Compose` builds one mask as before. When Qt shapes the text, `WholeTextMask` fills piece zero. Hence `MaskFor` drops its `composed` and `window` parameters. It calls `glyphs_.Layout` itself and gets the window from a new `TextWindow`.

Pieces that point into the glyph cache go stale when that cache lets glyphs go. I could pin those glyphs, but that would fight the cache's own budget. Instead I tag such masks with `Glyphs` and the cache's `Epoch`, and treat a mask as current only if it holds no glyph pieces or its epoch matches. The `recent_` fast path needs that check too, or it would return dangling pieces. A stale mask found in `masks_` is rebuilt in place. Its old `Alpha` capacity comes off `maskBytes_` before the new capacity is added. Only a new entry adds `sizeof(Mask) + 64`, and only a new entry may call `ForgetMasks`. `GlyphCache::Epoch` has to exist and count evictions, which still needs a look. `nothing_` becomes a `Mask`, with no pieces, for texts without fonts or off the shown area.

The `Canvas::Coverage` virtual gains an `int&` piece count. The shaded-balls drawing then loops over `item.Pieces` in place of a single coverage, which probably means a `Pieces` field on the item. The test canvas that forces Qt drawing must match the new signature, and `CoverageAt` returns a `Mask*`.

Comparing coverages one-to-one no longer works in the tests. I'll lay the pieces onto a 3000 x 1700 plane with the cell at (400, 400), taking the max per byte since pieces never overlap. The result must equal the plane of the whole-text mask across the table of heights and texts. The budget test has to place "H67" at (400, 400) so it fits that plane. A useful extra check is that a mask rebuilt after the glyph cache moves to a new epoch still matches.